The test harness cannot give a child real terminal input. With terminal output, the child's standard error and output go to the pseudo-terminal, but standard input is still a pipe. A CLI that waits at a prompt only when its input is a terminal therefore never gets a typed Enter in tests. Terminal mode should also serve as the child's input, with given input typed on it. Tests also need to signal a child without waiting for it to end, and to close the test's end of the child's output so the child's further writes fail.

Today the constructor always dups `in[0]` onto descriptor 0 and writes any `input` into `in[1]`, even when `output` is `ChildOutput::kTerminal`. In that mode only descriptors 1 and 2 get `out[1]`, which is probably the pseudo-terminal's slave side. The child then sees a pipe on standard input, so a prompt that waits only on a terminal cannot be exercised. I'll note whether the mode is terminal once, and in that case dup `out[1]` onto 0 as well. The input is then written into `out[0]`, the side the test holds, as if typed. The pipe still gets created and closed in both modes, so the rest of the setup stays the same. One difference needs a comment: a terminal's input never reaches end-of-file the way a closed pipe does. Raw mode probably keeps the "\n" as a plain line feed.

`Stop` already kills and then waits. I'll split the kill into `Signal` so a test can signal and keep reading. `CloseOutput` closes `stdout_` and sets it to -1 so later reads and destruction don't act on a stale descriptor. The CLI update test should choose the terminal when its case gives input, so the Enter-on-a-terminal JSON case pins down that the prompt reads the typed Enter and the run exits 0.